The test double for the dns_sd library cannot reproduce a daemon that has restarted and answers nothing, or one that renames a registered instance after a name conflict. It also leaves a request's socket open after the request is deallocated, which the real library does not do. As a result, we cannot test that a stalled daemon blocks neither the advertiser's message thread nor its stop or destruction. We also cannot test that code still watching a dropped socket is caught.

Right now the fake, once answerRegistrations is set, answers each registration at once with the name it was asked for. refDeallocate only marks the request deallocated, so its pipe stays open until reset. Because of that, a socket that is still being watched after deallocation looks healthy. The real library closes that socket, so here it would be a closed or reused descriptor. I'll close the request's fds on deallocation, which makes the fake behave like the real library. I'll also let a test hold Register calls: while the hold is set, each call blocks on the existing condition variable until it is released. The block is bounded by defaultWait, so a test that waits on its own thread fails rather than hangs. A count of held calls lets the test see that start has reached the daemon and that a quit did not wait for it. Separately, answerRegistrationsAs sets a name that replaces the requested one in the answer and turns answering on. It models a daemon renaming after a conflict.

reset has to clear both the hold and the answer name, so that one test case cannot leak them into the next. The test should check two things. First, start returns while a Register call is held and the message thread still runs. Second, both stop and destruction leave the held count at 1. Once released, the blocked thread should probably withdraw the registration and register nothing more.